Textured spans do not reproduce the reference renderer when a perspective-corrected texture coordinate falls outside the 32-bit 16.16 range. The reference stores it as 0x80000000, like an x87 store, so textured scenes drift from reference output. Matching output is wanted, and the common fully-drawn pixel group could also be faster.

Right now blockCoords and textureSpanWide round the block's start and end coordinates with roundUp64 into int64_t. The steps su and sv are then truncated to uint32_t. For ordinary values that agrees with a 32-bit conversion. When q[2] is tiny, though, the true value overflows 32 bits, and the reference's x87 store would produce 0x80000000 instead. That changes the step and the starting u and v. I want both paths to produce 32-bit results with that out-of-range value. In blockCoords I use the 32-bit roundUp, which I still need to confirm yields 0x80000000 on overflow. In the wide path one _mm_cvtps_epi32 over lanes u0, v0, u1, v1 gives that behaviour natively and replaces four scalar divisions with one. I also need to check that it rounds the same way as roundUp for in-range values. The differences get done in uint32_t so wraparound is defined. When endKnown is set, the previous end still serves as u0 and v0.

While I'm here, a group with all four lanes passing (mask == 15) can store colour and depth directly without the blend. That fast path applies to the textured span and to Mode::Plain in spanSimd. In spanSimd the tail copy moves outside the blend branch, guarded by mask, but it never runs after the fast store, since mask cannot be 15 when rest < 4. It must not change pixels. The tests should pin this down: the textured cube and the filler golden hashes take new values, and the Gouraud cube hash stays 539783913u.